After a rainfall (Precipitazioni) import is applied, one balance window opens and should sit on the last imported day. The existing test only checks this for one user level and only through the server's record number. At the administrator level the balance window normally opens on the first day, so the import could land there without the test noticing. The test should also fail if the grid shows a different row or the window title names the wrong user level. This must hold for both Operatore and Amministratore.

Today the test applies the "PbOk" import, checks the "Inserite nr.1 modifiche" message, and expects exactly one visible Principale whose server is on record 3. It also checks the deficit, that the window is not kept as the session's oPrincipale, and that the menu commands become enabled again. It never sets the session's cAbilitazione, so it runs at one level only. An administrator's balance window otherwise opens on the first day, so a regression that lets that rule win over the import's "last day" would slip through. A second gap is that the test asks only the server for its record number. The grid the user actually sees could still highlight another row.

I want to run one test body at both levels, so I am turning it into a parameterized fixture derived from PrecipitazioniMenu with a const char* parameter. It is instantiated with "Operatore" and "Amministratore", and the parameter becomes the test name. That matches how other suites here are growing into TEST_P cases, and it keeps a single body rather than two copies. Each run sets session().cAbilitazione to the parameter before importing.

I am adding two checks. The first is that principale->browser()->currentIndex().row() is 2, the zero-based row matching recNo 3. This needs the BilancioBrowser header. The second is that the window title begins with the level followed by " su ", which shows the window really was built for that user level. The title is streamed on failure so a mismatch is readable. The cancelled-import test stays a plain TEST_F. If the administrator case fails, the opening code that chooses the first day probably needs a look, because the import path must still position on the last record.